Kartavo always shows its interface in English, even when the system language is a different one. Strings are already wrapped with QObject::tr, but no translations are loaded. The app should pick up the user's locale at startup and show translated text wherever a translation exists.

WinMain sets the application name, version, quit policy and desktop file name, then calls StartKartavo. Nothing loads a QTranslator, so every tr() call, such as "Unnamed command" or "%1 menu" in the shortcut collection code, returns its English source text. I am putting the loading logic in its own small module, app/Translations.h, exposing InstallTranslations(), rather than inlining QTranslator setup in WinMain. That keeps the entry point short and keeps Qt base translations and app translations in one place. The call has to come after the QApplication exists and the application metadata is set, but before StartKartavo builds any widgets, because text already translated at construction will not update later.

If no translation matches the locale, InstallTranslations should fail quietly and leave English in place. A test should check that with an unsupported locale the strings stay in English, and that with a supported locale a known string such as "Unnamed command" comes back translated. Build files probably need the new source and the .qm resources added, which still needs a look.